Our fast path for asyncio handles only recognises asyncio.events.Handle. Handles made by call_later and call_at are TimerHandle instances, so reading their cancelled flag and running them always goes through Python method calls. Timers are common, so this costs time on a hot path.

TimerHandle should get the same direct treatment as Handle whenever it is still asyncio's own, unmodified class. Anything patched or unfamiliar should still fall back to calling methods. Building handles directly must stay limited to Handle, because TimerHandle's constructor does more than Handle's does.

Today `HandleLayout::of` reads asyncio.events.Handle once per process. It records the class, its own `__init__` and `_run`, and the slot offsets of `_callback`, `_args`, `_cancelled`, `_loop`, `_source_traceback`, `_repr` and `_context`, then publishes the result through a static atomic. On each call it returns the layout only if the given class is that exact class and `unchanged()` holds. `unchanged()` caches "verified" in a single file-level `verified_version`, keyed on the type's version tag. When the tag moves, it re-checks the attributes and offsets. Both `make_handle` and `call_soon` use `of` to decide whether they may build a handle directly. Whatever else calls `of` to read or run handles never sees a TimerHandle match.

TimerHandle subclasses Handle and inherits the slot descriptors, so the offsets are identical. What has to be established is that it changes nothing the fast path relies on. My conditions are these: it is asyncio's class by module, qualname and plain metaclass; its `tp_base` is Handle's class exactly; it does not define `_run` or any of the seven slot names itself; and Handle is still unchanged.

So `HandleLayout` gets a `base_` pointer. A TimerHandle layout is a copy of Handle's with its own class, and with `init_` set to null because TimerHandle's `__init__` does more and is not rebuilt here. Its `unchanged()` goes down the subclass branch, which first checks `base_->unchanged()` and then checks that the class owns none of those names. Handle's `__init__` stays in the check only for Handle itself.

The single global `verified_version` has to become a per-layout `verified_version_`. Otherwise, with two classes having different version tags, each check would overwrite the other's cached value and force a full re-check on every call. The header needs `<atomic>` and a copy constructor written out by hand, since the atomic member cannot be copied.

I am lifting the repeated probing into small helpers: `asyncio_class` to look up and validate a class, `defined_in_asyncio` for functions, a `kSlotNames` table that the probe and `unchanged()` both loop over, and a `read_once` template for the publish-once compare-exchange. When a thread loses the race, it disposes of its reading through a shared `discard`. The probe now also runs `unchanged()` before publishing. The TimerHandle probe runs only when the class is not Handle, and only after Handle's layout exists.

A failed probe returns null without caching anything, so a later call retries. That is what happens today when asyncio.events is not yet imported. The copied layout shares Handle's `run_`, so it takes its own reference; `class_` keeps the lookup's reference. I rely on the version tag probably being invalidated when a base class changes. I still check the base explicitly whenever the subclass's tag is not the cached one.

For building I am adding `HandleLayout::builder`, which returns a layout only if its `init_` is set, meaning only Handle. `make_handle` and `call_soon` switch to it; leaving them on `of` would let them build a TimerHandle as if it were a plain Handle. Every other user of `of` now receives TimerHandle layouts, and each one still needs a look to confirm it touches only the inherited slots and `_run`.

Tests should pin down the following. A handle from call_later takes the fast path for its cancelled flag and for running. `builder` returns null for TimerHandle. A user subclass of Handle or TimerHandle is refused. Replacing `_run` on TimerHandle, or modifying Handle after a first successful check, makes TimerHandle fall back to method calls. Alternating between Handle and TimerHandle keeps both verified.